Converting a zip into a self-extracting archive fails with "offset out of range" when the stub in front pushes entries or the central directory past 4 GiB. This happens even when the zip itself is just under 4 GiB and has no Zip64 records of its own. Such an archive should convert into a valid zip that standard readers open, using Zip64 wherever an offset or size no longer fits in 32 bits. Copying the entry data should also keep a sparse source's holes, so that very large test archives do not need gigabytes of disk or time.

Today `writeShifted` reads the central directory, adds `delta` to each record's local header offset, and copies the data and end records. The inner `shifted` lambda returns nothing when a 32-bit offset reaches 0xFFFFFFFF, and the caller then reports "offset out of range". The same applies to the 32-bit central directory offset in the end record. A zip just under 4 GiB with a stub in front is therefore refused, although the format allows exactly this case through Zip64. The change is needed because adding the stub is our doing, not a flaw in the input.

My plan is to rebuild the directory record by record instead of patching the buffer in place. A record's length can grow, so `CentralEntry` has to carry `length` as well as `start`. When the new offset still fits, or the record already has a 64-bit offset, I write the value in place as now. Otherwise `moveOffsetToZip64` moves it into the Zip64 extra field. If that field already exists, the offset goes after whatever sizes it holds (8 bytes for each of the size fields at 20 and 24 that read 0xFFFFFFFF) and before any disk number, and the field's length grows by 8. If there is no Zip64 field, I append a new 12-byte one. The 32-bit field becomes 0xFFFFFFFF, and the version needed is raised to 45 if it is lower. If the extras would exceed `kMaxExtraLength`, or the field's own 16-bit length would overflow, I report "extra fields too long" rather than write a broken record. I also use `kZip64Field` instead of the bare 0x0001 in the parser.

Because the directory can grow, its size in the end records must be recomputed from the moved bytes, not copied. I compute `cdOffset` directly from `newBase`, `cdSize` from the moved bytes, and `recordAt` as their sum. If the source already has Zip64 end records, I overwrite their size, offset and locator fields, and check that both reads are complete. If it has none, but the offset, the size or the entry count no longer fits, `zip64EndRecords` writes a fresh end record and locator. In the classic end record, a field that a Zip64 record stands for keeps 0xFFFFFFFF, and the others take their value or 0xFFFFFFFF when it is too large. I also refuse an end record shorter than 22 bytes. The entry counts are left alone; whether the source already saturates them when it has 0xFFFF or more entries is worth a check.

The test needs a zip close to 4 GiB. Writing and copying that many real bytes is impractical, so the fixture makes the big entry a hole, and `copyRange` has to keep holes too. It takes the descriptor, records its position, restores it in a scope guard, and uses `SEEK_DATA`/`SEEK_HOLE` with `pread`. For a hole it seeks forward in the output and writes the last byte, so the file really reaches past it. When `SEEK_DATA` finds nothing, I treat the rest as a hole. For a data run I bound the end with `max(hole, at + 1)` so the loop always makes progress, and I retry `pread` on `EINTR`. When `out.room()` is not negative the medium is probably a simulated one that counts every byte, so I copy plainly there. That is also why the output type becomes `platform::MediumFile`.

One alternative is to turn every record into Zip64 whenever the result passes 4 GiB. But that rewrites records that do not need it and grows the directory for nothing, so I only touch the records whose offset overflows.

The test should build a sparse stored zip: one big entry of zeros, 4 GiB less half a megabyte, whose CRC is computed with `crc32_combine`, followed by a few small files. It should convert it with the stub and check that the later entries and the directory lie past 4 GiB. It should then extract every file intact, checking contents and the big file's CRC, and confirm that "offset out of range" no longer appears.